The randomized cases generated for the precession command only exercise its default behaviour. The other precession models and the output-format options are never fuzzed. Cases should also cover those models, with epochs inside each model's valid span and at both output precisions, so regressions there get caught.

Today precession_case builds three arguments: a position and a year. It sometimes swaps one argument for an odd text from the odd table, and it rarely resizes the vector to a random length below 5 to test wrong counts. Every generated case therefore runs in the default model. The model and output-format options are never reached, so a divergence in the IAU 2006 or long-term code would go unnoticed.

I want about a third of the well-formed cases, those with exactly three arguments, to pick a model. For iau2006 I'll redraw the year uniformly in 1000–3000, and for long-term in −198000–202000, printed with fixed at 0–3 decimals, so the epoch falls within that model's span rather than being rejected. Before the positional arguments I'll insert the model option plus either --decimals=9 or --bare. I'll gate this on size 3 so that wrong-count cases stay as they are. The odd-text replacement can still hit the position, so those cases keep testing the new options with bad input. The header comment needs updating to describe the extra third.